When no power is given, a station defaults to 100 dBW, which is about 10 GW and clearly not what anyone means. It should default to 20 dBW (100 W) everywhere: command line, batch lines, the area tool and a new station in the setup dialog. The help should say so.

Today the default station power is 100 in every entry point. Because the unit is dBW, predictions quietly assume an absurd transmitter. The JSON status reports "100 dbW", and the h2 header reads "Power (dbW) : 100 dBW" unless --power is given. The number most likely came from 100 W being read as 100 dBW. The fix is to make 20 dBW the single default and let the help text show "(default 20)" next to the 5 to 2500 dBW range. Adding a watts readout beside the dialog's spin box should help people avoid the same confusion.

Batch input worries me most. A batch line is parsed apart from the command line and may fill in its own defaults, so it could keep the old value even after the command-line default changes. The test should run one batch line with home, remote and date but no power. It should then check that h2[3] reads "Power (dbW) : 20 dBW", the same as a plain command-line run. The existing JSON, text and GUI tests that expect 100 also need updating to 20.